The generic table model and its row type live under the catalogue module as `CatalogueTableModel`, yet the back-office, POS and dashboard pages all use them. That ties unrelated pages to catalogue. The model should sit in the shared UI kit under a neutral name, with behaviour unchanged.

Today the dashboard page includes the model from the catalogue folder and builds its recent-sales table with a `CatalogueTableModel`. The back-office helpers (`make_table`, `table_row`), the cash and quotes pages, the benchmarks and the tests all reach into `catalogue::` for the same model and for `TableRow`. That makes a plain id-plus-cells model look catalogue-specific. Several modules depend on catalogue only for this. I am moving the header next to the other UI pieces, placing the model in the enclosing `nimbra` namespace, and calling it `TableModel`. A `using` alias in catalogue would be quicker, but it would keep the wrong owner in place.

In this file I only change the include and the constructor call. The dashboard header's forward declaration has to move out of `catalogue` into `nimbra`, otherwise the type in the accessor will not match. `SearchFilterProxy` and `TableRow` move with the model, so every user and the shared-widget comment need updating. There is no behaviour to test. The build itself, plus the existing cell tests on the recent sales and the history, should confirm the rename.